Where no Visio runs, LibreOffice stands in for it, and drawings are compared one page at a time as PNG pictures. Those pictures have no text, so when pages differ the program cannot say which words changed, which it already does for PDF documents. The helper should be able to write a whole drawing as a single PDF, with one page for every drawing page at that page's own size, empty pages included, so that PDF page n is drawing page n. The program can then draw the pages from that PDF and read their text.

Today the helper's request loop knows NAME, SHAPES, EXPORT (one page to a PNG, after Lay_Out_Dxf when the record has extents) and CLOSE. Nothing writes a document as a whole, so a drawing's pages reach the program only as pictures. On the client side, the office drawing server answers only the Visio members the wrapper calls. I am adding Document.ExportAsFixedFormat to it, which sends a new EXPORTPDF request with the document id and the file name. The helper needs a handler for that request.

The handler follows EXPORT closely. It lays out a DXF first when the record has extents, removes any file left from an earlier run so that an old file cannot pass for this one, and stores through storeToURL with draw_pdf_Export. The page mapping is the important part. I set IsSkipEmptyPages to false and ExportHiddenSlides to true so that no page is dropped, and ExportNotesPages to false so that no extra pages are added. I turn off bookmarks, turn off image downsampling and ask for lossless compression so the drawn pages stay faithful. I could have exported each page to its own PDF, but one file is simpler for the text layer, which is read per file, and it matches Visio's whole-document export.

Errors are handled the same way as in EXPORT. A RuntimeException means the office itself failed, so I rethrow it. Any other uno::Exception is logged to stderr, any partial file is removed, and the caller gets a Request_Error naming the document. A missing or empty file also counts as failure. The answer is OK followed by the page count, taken from Pages(record.Component)->getCount() before the export, so the caller can check it against the drawing. The protocol comment at the top of the helper needs the new line as well.

For tests, the fake helper should answer EXPORTPDF with the number of page names and record the file. The test should show that ExportAsFixedFormat sends the request as tab-separated fields. It should also show that a format other than PDF, such as XPS (2), is refused without a request ever reaching the helper.